The uci probe tool can only drive uci_set through lookup strings. Real callers such as the agent and qx_wifi_ctl never build one: they fill a uci_ptr by hand (package, section, option, value) and call uci_set on it, and they walk a section's options with uci_lookup_next. The probe needs a way to exercise both paths so that their behaviour, including section creation, gets pinned in the probe cases.

Today `step` handles set, add_list, rename and the rest by parsing a PATH string into `ptr`. So it never reaches the case where `ptr.s` is null and only `ptr.section` names the section, or where `ptr.option` is null and the value means a section type. I am adding a `fill` command. It takes P, SECTION, an optional OPTION and a VALUE, split with strtok. It looks the section up by name and sets either `ptr.s` or `ptr.section`. With two words it treats the second as the value and leaves the option null. It calls uci_set and then prints `ptr.s`'s name, so the case shows whether a section came into being. I am also adding `next`, which runs uci_lookup_next over `s->options` with the option name. It passes an empty string when no option is given and reports -1 when the section is missing.

The case list in the other file gains a sequence. It creates section creds with type creds, sets devId twice to check repeats, then sets an option on mqtt and looks for a present and an absent option. After that it saves and dumps. All of this sits before the final `load`, which has to stay last. A missing package yields -1 instead of a crash.